When a chain lightning's caster dies while the chain is under way, its bolts stay held at their targets for as long as the caster lies dead. The rest of the chain then strikes once the caster comes back. A dead caster's chain should release its bolts and strike no more.

Today SkillSecondaryChain only releases its bolts in its destructor, which walks mChain, finds each Lightning via FindBolt and clears SetPauseAtTarget. The skill object outlives the caster's death, so nothing lets the bolts go. mChain and mDecaying keep their state, and Update probably carries on growing or decaying the chain once the caster is alive again. I'll move the release loop into a private helper, LetBoltsGo, and call it from the destructor. I'll also override StopSkill, which is presumably the hook called when a caster dies. StopSkill will release the bolts, clear mChain and reset mDecaying, so nothing is left to resume.

Doing only the release, without clearing the chain, would still let later links strike. Clearing the chain without the release would leave bolts hanging forever. The header also needs both declarations. A test should build a two-link chain, call StopSkill, tick the first bolt, and expect the bolt to go away and GetChain to be empty.